Tests that check recovery of unsaved text after the program is killed need the drafts of each test run kept in that test's own throwaway folder. They must not land in the user's real data folder, and they must not leak from one test into the next.

FreshProgramState already sets up a temporary root for each test. It points XDG_CACHE_HOME at a "cache" folder under that root and changes the working directory to "work". The destructor undoes both: it restores the working directory, and it either unsets XDG_CACHE_HOME or puts back the old value. Drafts of unsaved text will probably be stored under the standard data location, which follows XDG_DATA_HOME. Left alone, test runs would write drafts into the real user data folder. They would also see drafts left by earlier runs, and the restore prompt would then ask about documents the test never made.

I'll follow the cache pattern exactly. I save the previous XDG_DATA_HOME, point it at root/"data", and in the destructor unset it if it was empty, otherwise restore it. A test should then find drafts under the fresh "data" path. The child-process test passes that same path through its own variable, because the child builds its own fresh root and still has to share drafts with the parent.